The client form and the booking-request form each carry their own identical copies of the helpers that name a child widget and place it in twips, and that build a line edit with a length limit. Keep one shared copy so the two forms cannot drift apart.

Right now KlientForm.cpp and ZgloszenieForm.cpp each define, in an anonymous namespace, a template `umiesc` that sets the object name and calls `core::setTwipsGeometry`. Each also defines `pole`, which creates a QLineEdit at a fixed height of 315 twips and sets `setMaxLength` only when `maxLen` is positive. The copies are identical, so any fix to placement has to be made twice. The plan is to move both into a shared header, `booking/KontrolkiOkna.h`, include it in both forms and delete the local copies. The rest of each anonymous namespace stays local, including `tekstWyrozniony`, `podpis` and the colour constants, because only one form uses each of them.

The shared versions have to keep exactly the same signatures and behaviour: the 315 height and the `maxLen > 0` guard. Then existing call sites compile unchanged and the widget layout stays the same. Because `pole` will probably be defined in the header too, it needs inline linkage or a matching source file to avoid duplicate-symbol errors, while `umiesc`, being a template, does not. I still need to check whether other booking forms define the same helpers. A test should check that an edit built by `pole` keeps its name and geometry, and that its max length is set only when the limit is positive.